The timetable check says nothing when a lesson names a class, teacher, subject or room that does not exist, or when a placement's room names no room. The check should report both kinds of fault so users of `jadvalon-cli check` can see and fix them, and they should count as problems.

Right now checkTimetable walks the placements. It records broken ones, forbidden slots and clashes, but it never asks whether the rooms in a placement's room1 and room2 bytes exist. It also never asks whether each lesson's references resolve. A file with stale ids passes as clean. For each placement that is entered, I test both room bytes. A byte of zero means no room. Any nonzero byte for which ids.roomSlot returns 0 gets recorded together with the placement number. I do this just after the broken-placement `continue`, so broken placements are not also reported for rooms.

For lessons, I reuse missingReferences from lesson_references.h rather than writing the class, teacher, subject and room lookups again here. The summary code uses the same helper to decide what is unplaceable, so the two stay consistent. I loop from 1 to lessonCount, clamped to kMaxLessons, the same bound the later loop uses. TimetableFaults needs the two new vectors, and empty() has to consider them. The CLI also has to count and print them.

A test should pin a few cases. A placement with room byte 0 is not flagged. A room byte with no room is flagged, with that byte recorded. A lesson whose teacher is deleted shows up in `dangling`, while a clean lesson does not.